The batch-output tests repeat themselves. Three separate tests each build the swirl model and track it again. Two of them produce the same one-thread MP7 text as their baseline. Each covers only some of the thread counts. A helper fixture also exists for a single test. I want these tests folded into one that builds the one-thread MP7 baseline once. It should check the Kestra replay, the MP7 text, the end points and the wide pathline head against every thread count it loops over. The coverage should be the same or better, with less setup to read and run.

Three tests each track the swirl fixture today. The first writes the Kestra layout on 1, 2 and 3 threads and compares it with `test::Replayed`. The second tracks once on 1 thread and once on 3 in the MP7 layout, then compares the text and the 140 end points through `EndpointCsvLine`. The third tracks 1 thread in MP7 to get a baseline, swaps the head of particle 2 for a label of -2000000000 in both the forward and the backward block, and checks 1 and 2 threads against it. So the one-thread MP7 text is computed twice, and each property is checked on a different subset of thread counts. Nothing in that split is deliberate.

I'll make one test. Before the loop it tracks one thread in MP7 once, keeps the end points, asserts there are 140, and builds the wide-head expectation from that same text. It still counts the replaced heads and expects two, one forward and one backward, so a change in the pathline format can't leave the substitution silently doing nothing. Inside the loop over 1, 2 and 3 threads, each iteration runs four checks. It compares Kestra with the replay, keeping the size floor above 20000. It compares MP7 with the baseline. It compares the end points one by one. It compares the labelled MP7 run with the wide expectation. That widens coverage: end points and MP7 now also get checked at 2 threads, and the wide head at 3. The thread count goes into a `SCOPED_TRACE` rather than being streamed onto one assertion, so every failure in the iteration carries it.

Each tracking call still gets a fresh `SwirlFixture()`, just as the separate tests did. I'm not reusing a fixture across runs, because a run probably leaves state behind in it (messages, observer points), and sharing one would make later comparisons depend on earlier ones. The Kestra run keeps its own fixture `f` because `test::Replayed(*f)` needs the fixture that was tracked.

The end-point comparison keeps an `ASSERT_EQ` on the sizes before indexing. On the one-thread run it's an assertion before the loop, so a wrong count stops the test rather than producing a cascade of mismatches. The wide-head case depends on the labels list: particles 1 to 70 in layer 1, with particle 2 relabelled. The plain head string has particle 2's label right-aligned in ten columns. The wide value takes eleven columns, one more than its ten, and loses the separating space, which is what "wider than its room moves nothing else" means. That string stays as it is.

`FaultFixture` is used only by the test for particles a run ended before, so I'll move its body into that test. It sets the layer-2 cell (1,1,2) to zero thickness, with downward flow on each column, and adds three particles with a loop over columns. There's no reason to heap-allocate there, so the fixture becomes a plain `test::TrackingFixture f` on the stack, passed to `TrackIntoBatchOutput` by reference. Its comment moves with it. The assertions stay the same: one message naming "(1,1,2)", six end points, and the first one a `ThicknessFault` at that cell.

The other test files are getting the same treatment: table-driven cases in place of chains of mutations, and fixtures built straight from the model. None of that affects this file beyond style. What the merged test must pin down is that thread count changes nothing. Kestra bytes must equal the replay, MP7 bytes and every end-point line must equal the one-thread run, and an oversized label must change only its own two head fields. All of this has to hold on every count in the loop.